The table of dialogs hard-codes each reckoning's name (such as "gregorian" or "jd") and a bare true flag for Julian and Roman. The same facts are kept separately in the central reckoning registry, and the short-form writers and the Tabulate choosers are moving to read them from there. If this table keeps its own copy, a renamed, added or reordered reckoning can silently fall out of step with the app's menu. I want the dialog names and new-year flags to come from the registry, and the build to fail if the dialogs stop matching the menu's reckonings and order.

Today kDialogs is a literal array of TDialogKind entries. Each one pairs a string name with a factory (Make<TInpGreg>, MakeRegnal, and the rest) and, for Julian and Roman only, a trailing true. That flag is probably whether the dialog sets a new-year style. The comment says a dialog is named as `vardex convert` names its reckoning, and the trailing comments name the menu items. So the name, the flag and the order are all facts the registry already owns, copied here by hand. Nothing checks the copy. A misspelt name or a reckoning added to the menu without a dialog would go unnoticed.

I'll add a small constexpr helper, Dialog. It takes a TReckoning and a factory, looks up Reckoning(id), and builds the TDialogKind from row.name, the factory, and row.Shows(TShown::kSetsNewYearStyle). The factories stay in this file. The registry lives under cal/ and shouldn't know about ui input classes, so the registry can't own the mapping from reckoning to dialog. This is the same split the short-form file uses with its kWriters table of TReckoning and writer pairs.

I could go further and build kDialogs by iterating ShownIn<TShown::kMenu>() with a lookup table, as ShortForms now does. That lookup returns nullptr for a missing entry, which is why that file needs its own static_assert. Here I keep the explicit list in menu order, which reads as the menu. A static_assert then compares it against ShownIn<TShown::kMenu>(): first the sizes, then each name as a std::string_view against kDialogs[i].name. That catches a missing dialog, an extra one, or a wrong order at compile time, with a message saying what is expected. Comparing names instead of ids works because TDialogKind stores the name but no id. I'll add string_view to the includes for the comparison.

For all this to compile, Reckoning() and ShownIn() have to be usable in constant expressions. Row.name must also convert to whatever TDialogKind's name field holds; that needs a look. The Julian Day entry was "jd". I need to confirm the registry's row for kJulianDay is named "jd" too, or the page's naming changes. The same goes for "festival" under kFestival. The flag now comes from the registry's kSetsNewYearStyle. If that set isn't exactly Julian and Roman, behaviour shifts quietly, so I'll check it. Reckonings the menu leaves out, such as the ISO week that has a short form but no dialog, should simply be absent from both sides.

The static_assert carries most of the weight. Beyond it, a test should pin each dialog's new-year flag against the registry, Julian and Roman in particular. It should also check that every name in kDialogs builds its dialog through the page exactly as before. That way a renamed registry row shows up as a test failure, not as a changed settings key or command name.